Several GUI test files each carry their own copy of the same helper that finds a named child control and aborts when it is missing, plus their own mouse-click code. The copies drift apart. These tests should use one shared helper, so that lookup failures and clicks behave the same in every test.

In this test, child<W> looks up a control on m_dialog with findChild and calls qFatal with "no control" when the lookup fails. click sends QTest::mouseClick to whatever child<QWidget> returns. The main window test and the parameter-generator test repeat the same lookup-and-fatal pattern almost word for word. The memory map and error panel tests scroll to an item and click the centre of its visual rect by hand. I am moving all of this into one shared header, GuiHelpers.h, in a Gui namespace. It gets a Gui::child<W>(parent, name), a Gui::mouseClick(parent, name), and an index click for item views.

Here I keep the local child<W> and click wrappers so the test bodies do not change. Each wrapper now forwards to the shared helper with m_dialog as the parent. text and shown keep building on child. I still need to check that the shared helper fails as loudly as the qFatal did when a name is wrong. The existing tests that open this dialog and click through it should pass unchanged.